The time-left estimate during the exact comparison of equal-size photos is refreshed only when a group happens to start exactly at a multiple of 50 photos passed. Groups of three step over those multiples, so the estimate may never refresh. A single group of 120 photos of one size is estimated once, at its start, however long its digests take. The estimate should refresh each time the photos passed reach another multiple of 50, including while a large group is being worked through. The reference pass the tests compare against should follow the same rule.

Today the exact pass feeds the estimate only at a group's start, and only when `processed.count() % 50 == 0`. The reference pass in this test file, which `expectPassesAlike` checks the linear pass against, does the same. It appends the processed count to its estimates when the modulo is zero, and the assertion requires the two estimate lists to be equal. So this rule has two weaknesses. With groups of three the counts at group starts run 0, 3, …, 48, 51, and 50 is never hit. And inside a group nothing is estimated at all, so one group of 120 gets a single estimate at 0.

The production pass is moving to a threshold rule. It keeps the next multiple of 50 that is due, estimates whenever the photos passed reach or exceed it, and then moves the due mark to the multiple after the passed count. Inside a group, photos passed means the group's start count plus the number of members reached so far. Because the reference pass must keep producing identical estimates, it needs the same rule. I add a small `estimate(passed)` helper with an `m_due` that starts at 0. I also add a `reach(p)` helper that counts a member once, using a per-group `m_reached` vector and `m_reachedCount`, both reset in `compareGroup`.

The threshold, not the modulo, is the point: a count that jumps past a multiple still triggers it, and since the due mark only moves forward there are no repeats. I count members rather than comparisons on purpose. A member is compared with every later member, so counting comparisons would run far past the group's size and past the next group's start count. Counting each member once keeps passed within the group's members, which the next group's start count probably includes. The every-50 throttle stays, so a large library isn't flooded with estimates.

Where a member is reached has to match what the production side describes. A member counts once, when its file is first read or compared. So I call `reach(p)` at the member's own turn in the outer loop. In the byte-for-byte path, `reach(q)` runs when the pair is not already settled by read-ahead sets, because that is when `sameFiles` touches the file. In the digest path, `reach(m)` runs only when the stored `fileHash` is empty and a digest must be taken. A member that already has a digest is still reached at its own turn. The group-start estimate now goes through the same helper, with `m_groupStart` recorded so members can be counted on top of it. It stays before the zero-size check, as the old estimate was.

The doc comment on the reference class should state this schedule, so a reader knows what the linear pass is held to.

A new test should pin down the cases the old rule got wrong, each expecting "0", "50", "100". These are 40 groups of three by digest, one group of 120 by digest, and one group of 120 byte for byte with option 5. The last is 60 groups of two under option 0, which also compares byte for byte because the groups are pairs. Each case runs the size pass, then `exactPass` on fake files with a stopped clock, and collects what the estimate callback receives. The existing randomized comparison with the reference pass then covers the mixed cases.